The quantifier-run tool can only print its per-frame results as csv, a table or json. That makes it hard to see how channels change over time. Users want to ask for an svg chart through the existing --format option, so they can view the results as a picture directly.

Right now ParseCommandLine takes --format only if it is one of csv, table or json, because of the CLI::IsMember check, and the help text lists just those three. Even after the results formatter learns to draw an svg chart, "--format svg" would still be rejected at parse time. So the option's allowed values need "svg" added. The help text should name it too, and it should keep saying that the default is table on a terminal and csv otherwise. The default stays the same, because svg is something a user chooses on purpose.

Other pieces have to follow. OutputFormatNamed needs to map "svg" to OutputFormat::Svg. FormatResults needs a case for it that calls SvgChart. The enum probably needs the new value as well. Tests should check three things: "--format svg" now parses, a value that is not listed is still rejected, and the help output mentions svg.